Two test files each carry their own identical copy of the RunningCopy helper, which claims a folder through SingleCopy and counts the raise requests it receives. Fixing or extending one copy means remembering to change the other. The helper should be defined once and shared by both test files.

Right now each of the two test files defines RunningCopy in its anonymous namespace. It holds a SingleCopy built on a directory, stores the Claim from claim(), registers an onRaiseRequest callback that bumps a counter, and offers raisedAfterEvents(). That method waits with QTest::qWait(100) so the answer sent from the copy's own thread gets delivered before the count is read. The two copies are character-for-character the same, so any change to the wait or the claim handling would have to be made twice.

I'm moving the struct into a shared test-support header under widgets, in namespace zv::testing, the namespace of helpers like TempDir. Each file then includes that header and pulls the name in with a using declaration, so the existing tests keep writing RunningCopy unchanged. The header has to include SingleCopy's header and QTest. Because the struct is no longer in an anonymous namespace, I need to check that the build setup gives both test targets the new include path. No new test is needed: the existing tests already exercise the helper, and they should pass exactly as before.